The nested-repositories test is formatted inconsistently. The trailing comment on `refused` in `NestedLayout` is not aligned with its neighbours. One argument list also puts two command vectors on a single line. I want it formatter-clean, so format checks stay quiet and later diffs are easy to read.

In `NestedLayout`, the comments for `repos`, `ignored` and `sent` are aligned in one column. The comment after `refused = nullptr;` sits a single space after the semicolon instead. In `NothingAnyRepositoryIgnoresIsSent`, the loop over command lines puts `sync --force` on its own line, but `sync --all --force` and `resync` share one line. The list reads unevenly, and it is probably not what the project's formatter would produce. I will move the `refused` comment into the shared column and give each of the three vectors its own line.

This is whitespace only. The same three commands run in the same order, and the `refused` branch still expects exit code 1. The watcher's behaviour around write temporaries and re-reading files during upload changes separately, and I leave it out of this file. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports nothing to change here.